The first-sync benchmark warms the server before timing by having the JS client fetch the whole uploaded workspace once. That fetch is slow, uses a lot of resources, and runs the full client path just to get the server to load the document into memory. The warm-up should only make the server load the document, which is much cheaper, and it should fail with a clear error if the server never answers. Each timed first sync should also print its own wall time, CPU, peak memory, bytes down and up, and server CPU, so results can be read run by run and not only as averages.

Today `setup()` starts the server, then creates a fresh store directory, runs `js_first_sync_command` once, removes the store, and parses the result with `parse_first_sync`. The only goal of that run is for the server to hold the document before the timed syncs. Doing it costs a full JS first sync, with its download, client CPU and disk store, and I discard all of it. What actually warms the server is loading the document from its storage, and the server has to do that as soon as any peer asks for the document.

So I will write a small native warm-up that opens a `chat::sync::RepoConnection` to the server URL with a random peer id from `random_peer_id("orvo-bench-")`. It builds a sync message from an empty `automerge::Document` and a fresh `SyncState`, and when the connection reports `connected` it sends a `request` message for the document id to the peer that answered. It then returns as soon as a `sync` message for that document arrives. I don't apply that message. Its arrival is the signal that the server has loaded the document, and taking in the whole workspace would repeat the cost I am trying to avoid. Running the JS client with some cheaper flag might also work, but a native connection avoids starting a process and touches no disk. It also keeps the warm-up apart from the code path being measured.

On edge cases: `generate_sync_message` returns an optional, so I only send when it has data. If the connection reconnects, the `connected` event arrives again with a new `generation`, and the request goes out again under that generation, which is fine. The loop polls events, sleeps 10 ms between rounds, and stops after a 10-minute deadline. On timeout it returns false, and `setup()` sets the error to say the server did not answer a request for the uploaded workspace. A large workspace can take a long time to load, so the deadline is generous. Sync messages for other document ids are ignored.

Other parts follow from this. The comment on `setup()` and the `note` after warm-up now describe a warm-up request instead of a fetch. The file needs the `sync/repo_connection.h` include. `fresh_store_dir("warm")` is no longer used there, and I should check whether anything else still uses it. I also need to confirm that `Clock` and `std::this_thread` are available in this file.

Separately, in `run_first_syncs` I compute the server CPU used once per iteration as `server_used`, add it to `server_cpu` as before, and print a per-iteration line with `snprintf`. The line gives wall seconds, client CPU, peak RSS in MB, the relay's down and up byte counts, and server CPU. The byte counts are cast to unsigned long long to match the `%llu` format. I need to check that `rss_kb` really fits `%ld`, and that `ms` and `cpu_ms` are floating point so dividing by 1000 does not truncate.

To test this, run the benchmark against a cached workspace. It should pass setup with the new note and produce the same averaged counters as before. I also want to see that a server that never answers yields the new error once the deadline passes, and that a timed first sync is not slower now that the server was warmed by a plain request and not a full fetch.